The build copies any path it is given as a source file. A FIFO makes it hang waiting for a writer, opening a device may act on the device, and a /proc or /sys file copies wrongly because its reported size is not its content. The build should refuse such sources before opening them and give a clear reason.

Today CopyChunked opens the source with a plain read-only open and only then runs fstat. The only kind it turns away is a folder. By then the damage is done: the open blocks on a FIFO, and a device has already been touched. A pseudo file passes as regular even though its st_size means nothing about what it holds. Check's missing lambda also just asks FileExists, so these paths get through the pre-build check unflagged. I'll declare SourceFileProblem in this header. It returns the reason a path, with links followed, cannot be copied, or an empty string for a regular file, and it works by stat and statfs alone, never by opening the path. Both Check and CopyChunked can then share one wording.

I can't trust only the first look, because the path could be swapped for a FIFO before the open. So the copy opens with O_NONBLOCK and O_NOCTTY, and the later fstat refuses anything that is not a regular file. A path that is empty, missing or a loop of links should return the system's errno text. Pseudo file detection is Linux only, using statfs magic numbers. On Windows, folders and devices are caught from file attributes, and a later GetFileType check rejects any handle that is not a disk file. I'll note in the CopyChunked comment that a refused source is never opened. Tests should show that a FIFO source fails quickly instead of hanging, that a file under /proc is refused, and that a folder still gives its message.